The code that blanks a column joint record's leftover upper-column entries keeps a side table, with one slot per scenario, storey and column, recording how many entries of each level the last run left. That table has to be reset wherever records are cleared and passed through the per-storey write path. Yet the records already mark where their kept entries end. I want the blanking to rely on the record alone, with no extra bookkeeping to keep in sync. Every record must still come out exactly as it does now, whether the last run kept more entries, fewer or the same number, or the record was cleared or written elsewhere.

Today `WriteResults` writes the column's counts and totals, then calls `BlankEntriesPast(r, n1, n2, left)`, where `left` is the record's slot in `EntriesLeft[sc][f][i]`. Each level's end is computed as the larger of this run's count and the count left last time. If the entry at that end is not blank (its column number is not -1), the end is pushed to the full `FirstLevelEntries` or `SecondLevelEntries`. `BlankEntries` then clears the range from this run's count to that end, and `left` is updated. `StartRecords` resets the slot to zero for every row it clears, and `FinishStorey` hands each record's slot down.

The table does not actually add information. A record that a run filled already holds blank entries after its kept ones, with column number -1, while a kept entry's column number is at least 1. The fallback check on the first entry past the end already catches records that are cleared (column number 0) or written from outside. So the question "does anything past this run's entries need blanking?" can be answered by looking at the entry right after this run's own, at index n1 or n2.

The rule becomes this. If that entry is -1, the last run kept at most as many entries and blanked the rest, so nothing more needs doing. That is the usual case, since most runs keep as many entries as the last. Otherwise the record is blanked from this run's count to the end of the level. I prefer this to making the table more robust, for example resetting it in more places. The table only mirrored state the record holds, and every place that clears or rewrites records would have had to remember it. Removing it also removes an array of Scenarios × Storeys × MaxColumns entries and a parameter threaded through `WriteResults`.

On edge cases, the cheap path depends on the -1 marker at the first unused entry. When this run's count equals the level's capacity, the index check comes first, so nothing past the array is read and nothing is blanked. When the last run kept more, the entry at n1 is a real column number of at least 1, so everything past is blanked. Before, only up to the old count was blanked; blanking a few more entries that are already blank costs little and gives the same result. A cleared record shows 0 and is fully blanked, as before. A record written from outside with any other value is fully blanked too. One case needs thought: a record written from outside with -1 exactly at n1 but non-blank entries further on. The old code checked at the larger of n1 and the stored count, so it did not necessarily catch this either. The new code treats it the same way as any record this code filled.

As for follow-on work, the `KeptEntries` struct stays but gets a plain description, because other code may still use it; I still need to check that. I also need to search for any other reader or writer of `EntriesLeft` outside these functions, and to simplify `StartRecords` to just clear the trailing rows. The comment on `WriteResults` about blanking what the last run left still holds.

A test should run the same record through a series of runs whose per-level counts rise, fall, stay equal and hit the capacity, and check after each run that every entry past the count is fully blank. It should also start from a record cleared by `ClearRecord` and from one with arbitrary column numbers written from outside, and check that everything past this run's count is blanked in both cases.